The stack guard seeding on Windows builds runs as a plain constructor. Any static object whose constructor happens to run before it, depending on where the runtime sits on the link line, is checked against a guard still at zero. The guard has to be set before every static object's constructor, and the end-to-end test should prove that constructors see the same guard main sees.

Today SeedStackGuard is marked with a bare constructor attribute. Its order against other static initializers is not pinned, so it follows link order. When an object's constructor runs ahead of it, that code runs with the zero guard the runtime starts with. Giving the seeder the first priority open to programs, 101, puts it ahead of ordinary static objects wherever they sit on the link line. I give the number a name, kFirstConstructor, so the comment can explain why it is that value. I could move the runtime first on the link line instead, but that is fragile and each binary would have to get it right.

The probe needs to record the guard as a static object saw it. A namespace-scope const initialized through a volatile read does that. It prints as "constructors-guard=" beside the existing "guard=" line. That breaks the test's helper, GuardOf. It takes the first find of "guard=", which now lands inside "constructors-guard=". So I make it a ValueOf(output, name) that only accepts a match at the start of a line. The test then asserts that the constructors' guard equals main's guard, and the existing checks stay: each start's guard is non-empty, not "0", and distinct from the other starts.